When a form opens a child window offset 20 px right and below itself, the child can extend past the screen edge. This happens with the 1000-px-wide return form on smaller screens. Child windows should open offset from their parent but be pulled back so that the whole frame, title bar and border included, stays inside the work area.

In this file, both the partial-return quantity dialog and the emission form are placed with SetLeft(Left() + 20) and SetTop(Top() + 20). Nothing checks the result against the screen, so a wide window opened from a parent near the right or bottom edge lands partly off-screen. The window manager's border and title bar make the overflow larger than the client size suggests. The same pattern appears in other forms, which use steps of 20 or 10. So I want one shared helper on the form base, PoeAoLado(janela, passo), rather than clamping at each call site. It offsets by the step and then clamps left and top so that the window plus 2×border wide and title bar plus border tall fits inside Screen->WorkAreaRect(). The title-bar constant that cabeNaTela keeps locally moves to file scope so both functions share it.

If the window is larger than the work area, the max against area.Left and area.Top wins, so the top-left corner stays visible. The existing test that expects Left to be parent + 20 can no longer hold in general. It should keep only the Top check. A new test at 1280×800 and 1024×768 should assert that the framed rectangle of the return form lies inside the screen.